The Graphics page legend does not follow the expression in the calculator edit box, and the saved settings record a legend of "f()". The legend should read f(expression) for the current expression, as in "f(x^2)", so plots are labelled with what was typed and that label is saved across restarts.

The first-start test types and calculates an expression, probably 1+1, then checks the settings written on close. Its expected Graphics section has Legend=f(), which shows that the legend is saved without the expression in it. The new Graphics page test expects edLegend to show "f(x^2)" after x^2 is typed, and the plotted series to be named the same. So the legend has to be built from the expression text and kept current when the expression changes. The settings writer then saves that value.

The saved value should come from the same legend text the page shows. A separate copy made only at save time could drift from what the user sees. With that in place, the first-start expectation becomes Legend=f(1+1). The rest of the expected bytes stay as they are: the other keys, the \r\n line endings and the "Precison" spelling. The test should check the exact bytes, so any change to the legend format or the key order fails it.